The firmware page tests still talk to the page through the old plumbing: private page message numbers, shell-side template and control constants, and their own copies of a do-nothing dialog handler and a recording canvas. Other suites keep near-identical copies. The page and main window are moving to typed page calls and to the IDs the resource script defines. The tests need to follow. The verdict is now painted in the system window-text colour, and Tab at a page's edge is left to the Win32 host. Without these updates the suite falls out of step with the code it checks.

Right now this test file creates the main window and the firmware page from MAIN_TEMPLATE and FIRMWARE_PAGE_TEMPLATE. It finds the busy dialog through shell::BUSY_TEMPLATE. It refreshes by sending shell::PAGE_REFRESH to the page's fake view and reading back an intptr_t. It also defines its own NullHandler and a RecordingCanvas that collects fills and text calls into a fixed 600 by 278 client rectangle. The busy dialog test and the firmware simulation test carry their own NullHandler too. The busy dialog test's canvas records a different shape of paint operations. Three copies of the same fakes will drift apart.

The page interface is changing. A page gets OnRefresh returning bool and OnLeave, in place of a generic OnMessage switch on PAGE_REFRESH and PAGE_LEAVE. The main window tests' stub page moves to recording "refresh" and "leave" calls as well. So Refresh() here should call page->OnRefresh() directly and return bool. Sending a message number through the fake view would only test a routing layer that no longer exists. The existing EXPECT_NE(Refresh(), 0) still compiles against a bool, so I can leave those assertions alone.

The IDs follow the resource script now: IDD_MAIN_WINDOW, IDD_FIRMWARE_PAGE and IDD_BUSY for dialogs, and IDC_HELP_BUTTON and IDC_CLOSE_BUTTON for the manual and close buttons. The busy dialog and simulation tests make the same switch, to IDD_BUSY, IDC_BUSY_PICTURE and IDC_BUSY_MESSAGE. I only swap the names. The click behaviour still has to hold: help asks the page host for the manual at {0, 0}, and close posts a close to the main window.

I'll pull the canvas and the null handler from one shared support header under the fakes namespace. I won't keep a local variant. The firmware test needs fills and text calls with a right-aligned flag. The busy dialog test needs its PaintOp list, and its client rectangle is 332 by 131, not 600 by 278. The shared canvas has to serve both. I still need to look at how it settles the client size, and whether the verdict test's rectangle checks depend on it.

Two behaviours change, and the tests must state them plainly. First, the verdict colour. The "T7" and "T9" cases expect ui::SYS_WINDOW_TEXT instead of ui::BLACK, and the mismatch case "T8" stays ui::RED, so the system colour is followed outside the error case. Second, Tab. The page used to move focus out at its first or last tab stop and report the key as handled. The Win32 host does that now. So for every focusAtEdge value of 0, 1 and 2, OnKeyDown(KEY_TAB, …) must return false, and the main window must not get focus. I use Shift only on the first-stop case, where the old code would have left the page. I'm renaming the test so that it says the key is left to the host, and adding a short comment on why.

The Return-key check is dropped along with the old table. Once Tab is never swallowed, it no longer guards a separate path. What the tests should pin down: refresh through the typed call, with the busy caption "T0" seen while pumping, the wait cursor toggling true then false, and the busy window gone afterwards. Also the exact verdict colours, Tab never swallowed at any edge, and the help and close buttons reaching the main window.